The register emulator's fault plan can make the register stay silent, but a silent fault still lets the register act on the command. It cannot imitate a request that is lost on the line before the register reads it. We need a fault, spelled "drop" in the fault text (for example 30:drop:once), under which the register neither acts nor answers. That way host-side retry logic can be tested against both kinds of lost exchange.

Today the fault kinds in `FaultPlan` split into two groups. `Error` is consumed through `takeError`, which the model calls from its error injector. Everything else is applied in `shape`, which works on an `Answer` the model has already produced. So every fault takes effect while or after the register processes the request, and `Silent` only suppresses the reply. A lost request has to be caught before `model_.handle(frame)` runs. I'll add a `Drop` kind that is parsed with no argument and consumed through its own `takeDrop(code)`, shaped like `takeError`: the first matching fault gives up one use and returns true. `FrameServer::receive` asks it for each assembled frame and skips the frame when it returns true. That needs the command code taken from the raw frame. The code is the two hex digits at offset 6, and frames shorter than 8 bytes carry no code and are never dropped.

`shape` must skip `Drop` the same way it skips `Error`, so a drop fault is never collected or consumed for an answer. Its switch also needs a `Drop` case so the enum stays fully handled. The parser table gets the "drop" entry, flagged like the other kinds that take no argument. The tests should pin down that "30:drop:once" parses, and that a dropped command leaves no document open and gets no reply. A silent fault on the same code should leave the document open, with both faults used up afterwards.